Help requests in the application go nowhere. The help index menu command does nothing, and context help (which reaches the application's WinHelp override) has no manual behind it in a normal run. Users should get the product manual, opened from the help files under the data directory. The Help index should show its contents page, and context requests should map to their topics. A sink that a test has already put in place before start-up must keep receiving the requests instead of being replaced.

Today StartUp sets the registry key, shows the splash, sets the database directory, then loads preferences and reads the database version. Nothing during start-up connects help requests to a viewer. The message map routes ID_APP_ABOUT, the file commands and application settings, but not ID_HELP_INDEX. So the index command is dead, and whatever WinHelp forwards probably reaches an empty sink. The help sink mechanism already exists through the help gate (IsHelpSinkSet and SetHelpSink). What is missing is a real sink for production runs.

I'll add an InstallManual step to StartUp. It has to run after SetDatabaseDirectory, because the manual path is built from DataDirectory() plus "/help". It creates a CHelpWindowSink from the HelpWnd header. The sink takes that path, a topic-mapping function ManualTopicFor, and a contents constant kManualContents, both from a new Helpmap header that still needs writing. CApp owns the sink through a unique_ptr member m_pManual, which needs declaring in the class header. The sink then has to outlive every help call, including any made during shutdown, and I need to check that ordering. If a sink is already installed, InstallManual returns early, so a test's recording sink keeps its requests. I'll also route ID_HELP_INDEX to OnHelp.

Tests should pin down three things. A pre-installed sink survives StartUp untouched. The help index command produces the contents request. A known context ID maps to the expected topic through ManualTopicFor. I also need to check what happens when the help folder is missing. Creating the sink probably should not fail, but that needs a look in CHelpWindowSink.